The color-moment test files each define their own helper for building a double RGB test image from a pixel function, plus their own pseudo-random pixel value. The copies have drifted apart: one image has a guarded border and the other has none, and the value ranges differ. I want one shared way to build these images and values so every color-moment test uses the same setup.

In this test file, Image allocates an Array2dVec3Real64 with a border of 2 and fills all storage with 1e30, so any out-of-bounds read shows up. It then writes f(x, y, c) into the interior. Pseudorandom hashes x, y and c into a value in 0…1. The invariants test carries a near copy whose border is 0, and its Pseudorandom adds an offset so no channel is ever zero. The region-descriptor tests already have a shared support header that builds byte images. It makes sense to move the double-image builder and the hash value into that header instead of keeping a third copy or having one test include the other. I will keep the border-2, 1e30 variant as the shared RealImage, because that guard is the stricter check.

In this file I will alias Image and Pseudorandom to RegionTest::RealImage and RegionTest::PseudorandomValue. That keeps every call site the same, and the behavior matches exactly: same border, fill, hash and divisor of 999. The invariants test keeps its nonzero range by remapping the shared value. Its test values therefore change slightly, and its image gains the guarded border, so its expectations need a recheck. The direct-moment comparisons here should still pass unchanged.